The FSRef path table can only be exercised at its full capacity of 65536 paths. That means tests cannot cheaply reach the point where the table is full and slots start being reused. Tests should be able to shrink the capacity so they can fill the table with just a few files, and then restore the normal size afterwards.

Today internPath appends a new slot while t.slots.size() is below the constant kPathCapacity. Once the table is full, it takes a slot from the recent list and reuses it. Reaching that reuse path in a test means interning more than 65536 distinct paths. That is slow, and it probably never gets tested. I'll turn the limit into a mutable gPathCapacity, initialised from kPathCapacity, and add setPathTableCapacity(size_t). It takes the table lock while it writes, and 0 restores the default. The header documents the setter. The directory registry gets the same knob, setDirectoryRegistryCapacity, for its 16384 bound.

There is an edge case. Lowering the capacity below the number of slots already in use does not trim anything. The vector stays as large as it is, and new paths simply take the reuse branch from then on. The tests only need that behaviour, so there is no need to evict.

A test should set a small capacity and intern more files than that. It should check that pathTableSize stays at the cap and that refs whose slots were reused look up as stale. It should then reset the capacity to 0 so later tests see the normal size.